A backup file stores each profile as a checksummed hex record, together with a readable "fields" object. If someone edits a value in "fields" and then restores, the restore writes the hex and the edit is silently lost. Restore should notice any field whose value no longer matches what the hex decodes to, or whose name is not a known field. It should then refuse and name each such field, so no one believes a change was applied when it was not.

Right now parseBackup checks the hex against its checksum and decodes it into b.records, then drops the per-profile "fields" object. Nothing is left to compare against. I'll keep each profile's "fields" object as read, in a six-slot array on Backup indexed the same way as records. It is only read, never written. Then I'll add fieldsDisagreeingWithHex. It walks kBackupOrder and looks up each member name with findRecordField. It decodes that field from the record with decodeField and compares the result to the stored value. I could compare strings, but the decoded value is a JSON literal and the file holds a parsed QJsonValue. So jsonValueOf parses the literal wrapped in brackets and takes element 0. The comparison then happens as JSON values, and formatting differences like whitespace don't count.

Two edge cases: an unknown name and a decode that fails both count as a disagreement. A profile with no "fields" object gives an empty object and nothing to report. Entries read like "current: data.bod.upper_threshold". The restore command still has to call this and refuse when the list is non-empty. A test should edit one field value, add one bogus name, and check that exactly those two are listed. An untouched backup should produce an empty list.